The source doesn't match the formatter's current output. Several call sites and declarations are wrapped short of the column limit, and some comment spacing differs. Running the formatter over the tree produces noise. Bring the code in line with the formatter so future changes show only real edits.

In start_up, the CreateWindowExA call for main_window breaks after client_h and puts nullptr on the second line. The formatter fills the first line up to the column limit, so it wants one more nullptr there. No argument changes; the call still passes cmd_line as the title, WS_OVERLAPPEDWINDOW, and client_w by client_h. The input_edit call is already how the formatter wants it, so I leave it alone.

The same drift shows up elsewhere, so this is a project-wide reformat rather than a fix to one file. The CreateWindowExA declaration and definition, CreateFontA, GetPrivateProfileStringA, the handle macro's continuation backslashes, MAKEWORD and MAKELONG spacing, trailing-comment alignment, and the test window calls all need the same treatment. I won't hand-tune anything against the tool, or the next run will just undo it. Behaviour is unchanged, so no new test is needed. The checks are that everything still builds and the existing tests still pass, and that running the formatter afterwards leaves the files untouched.